Two helpers in this file do not match the project's formatting style. IsBlank is a single-line function body, and the EqualsIgnoreCase lambda is wrapped differently from what the formatter produces. Bring both into line so the formatting check stays clean and later diffs stay small.

IsBlank in the anonymous namespace has its whole body on one line. It returns true for space, tab, carriage return and newline. EqualsIgnoreCase calls std::ranges::equal with a lambda that compares characters through std::tolower after converting them to unsigned char, and that lambda body is spread over several lines. Neither layout is what the project's formatter probably emits. The style seems to put function bodies on their own lines and to pack call arguments onto one continuation line when they fit. So I'm changing layout only.

No behaviour changes. The character set in IsBlank and the unsigned-char cast before tolower stay exactly as they are, and so do both signatures. That is why I'm leaving the logic alone while touching these lines. Other files may need the same treatment if the formatter flags them. No new test is needed. The existing tests for Trim and EqualsIgnoreCase should keep passing unchanged.